The test helper that runs a program and waits for it has two gaps. If the program under test hangs, the helper waits forever and the whole test run stalls instead of one test failing. Also, when the tests run as root, permission checks never bite, so a test cannot check how the program behaves when a directory refuses writes. We want every run to have a time limit, with tests able to tell that a run was cut off. Tests should also be able to ask for the program to run as an ordinary, unprivileged user.

Today run_program forks. The child changes into cwd, sends stdout and stderr to stdout.txt and stderr.txt there, and execs argv. The parent then blocks in waitpid with no limit. RunResult holds only status, which stays -1 unless the child exited normally. A hung child therefore blocks the parent for good. A child killed by a signal looks the same as any other abnormal end, so a test cannot tell a timeout apart. Nothing lowers privileges, so under root every write succeeds no matter what the directory mode is.

For the time limit, the simplest mechanism is alarm in the child just before execvp. A pending alarm survives exec, so the program gets SIGALRM when time runs out. Its default action ends the process, and the parent needs no timer thread or polling loop. The parent checks WIFSIGNALED and whether WTERMSIG equals SIGALRM, and sets a new timed_out flag. One edge case remains: a program that catches or ignores SIGALRM escapes the limit. I accept that for test targets. The default must be generous, since sanitizer builds on a loaded machine are slow, so I use 120 seconds in a new RunOptions struct. Adding RunOptions as a defaulted third parameter keeps existing callers working.

For the unprivileged run, the child drops to uid and gid 65534 ("nobody") only when the caller asks for it and getuid() is 0. The order is setgroups, then setgid, then setuid, because after setuid the others would fail. Any failure exits with 125 so it stands apart from 126 (chdir) and 127 (exec). The redirect files are opened before the drop, so a later unprivileged run can still truncate files an earlier root run left behind, and they now use mode 0666. Tests that set up the directory need to know which uid will run the program, so I add run_uid to report it. Callers that build writable or read-only fixtures probably need to use it.

Tests should pin down three things. A sleeping program must come back with timed_out set and status -1, well before the default limit when given a short timeout_s. A normal exit must keep its status and have timed_out false. With as_normal_user under root, writing into a directory without write permission must fail the way it does for a normal user.